Item discovery now reads each item archive in-process instead of running gtar and gzip into a scratch tree. The damaged-distribution tests still expect gzip's and gtar's wording, hanging gtar scripts, process groups and a scan tree, so they no longer describe what setup does. The tests need to state the in-process behaviour instead. A fault should be named once, at the byte where it occurs. Bad tar streams and members that are not plain files should be refused. An archive that is too slow should be left out. TERM should end the run cleanly.

The damaged-distribution tests assume a scan command. Every expected message is gzip's or gtar's text. A regex search allows any prefix before "gzip: stdin: not in gzip format" or "Cannot read: Is a directory". The timeout and signal tests rely on a HangingGtar helper that swaps util/gtar for a shell script. That script records its own process number and its child's in a pids file. The Gone and NumbersIn helpers then check those processes under /proc. Once the members are picked out of the tar stream inside setup, there is no gtar to replace, no child to kill and no unpacked tree to clean up. Those helpers and the pids member lose their purpose, and I will delete them.

For damaged archives, the reader's own wording becomes the contract. I can match each line exactly with a plain find instead of a regex. A file that is not gzip, including an empty one and random bytes, is reported as "not a gzip file". The archive truncated with truncate at 60000 bytes reports "corrupt compressed data at byte 60000". The directory posing as an archive is "not a regular file".

Testing only gzip faults is no longer enough, because the tar scanner is now ours too. I will add two archives under a new fr directory. One gzips 1024 bytes of "no tar" text, which should give "bad tar header (checksum mismatch) at byte 0". The other is a real tar stream cut at 1536 bytes, inside a 20000-byte member, which should give "unexpected end of the tar stream at byte 1536".

The line count rises from 6 to 8 for the two new archives. It also pins two behaviours. First, the later sound archive of a damaged item is still not looked at. Second, no archive is named twice. That second point matters because the sums and sizes lists probably read the distribution again, so a measuring pass must not report the same fault a second time.

For members that are not regular files, a FIFO alone is too narrow a test. A picker that checks the member type should also refuse a symbolic link to /etc/passwd and a readme.txt that exists only as the parent of another member. A directory that appears only implicitly is the subtle case. Unpacking would create it, so the reader must treat the watched name as not a regular file even though no member of that name is ever listed. For this reason the dir archive packs only ./dir/readme.txt/x. Each of the three gets its own "./item/readme.txt is not a regular file" line. The existing checks stay: the info/version.txt and pipe archive lines, no blocking, and an empty scratch directory.

For the time limit I need an archive that is well formed but slow, and that does not take much disk. I will build a tar header for a 16 GiB sparse member, cut after 2048 bytes and gzipped. After it I append 256 copies of a gzip -9 member of 64M zeros. The result is about 16 MB on disk but takes seconds to inflate, so -scan_timeout 1 has to leave it out while bsp_good remains.

The old signal test covered HUP and ABRT, and it sent the signal from inside gtar, which cannot be done any more. I will fold one case into the timeout test. It removes the saved lists so that a scan happens again. It starts setup from a shell and waits until /proc/PID/task shows at least two threads, which means the inflate threads are running. Then it sends TERM and expects status 2 with empty stderr, so a clean exit with no "stopped N running command" report. The three invalid -scan_timeout values stay as they are.